The evaluator takes shortcuts past several commands' own handlers when it runs loop steps: it writes and reads dictionary pairs, chooses `if` branches, extends a variable's text for `set` and appends list elements itself. Each shortcut needs the command to tell the engine about its internals and must re-check that the handler is still in place. I want these engine-side shortcuts gone, so that dict, if, set and lappend always run through their own handlers with the same results.

Right now `register_dict_commands` fills several `CoreHooks` fields besides `dict_set`: `dictionary` (the `dict` command itself), `dict_rows`, `dict_write`, `dict_pair_result` and `dict_value`. `dict_step_rows` checks that the ensemble's `set` and `get` rows still map to `zorimCommandDictSet` and `zorimDict_get`, are not `from_subcommand`, and have `min_words` of at most 5 and 4. `dict_step_write` and `dict_step_value` refuse records with no table or a binary table and otherwise call `write_pair` or `plain_key_value` directly. This duplicates the handler's logic in a second place, and every rule the handler has must be copied into these guards. The other commands work the same way: `if` sets `choose` and `choose_kept` (with `if_kept`), `set` sets `set`, and lappend sets `list_append`. I am taking all of them out together. The name lookup those paths relied on moves to a per-frame cache of found records, which `set` now queries through `word_slot`.

I keep `core_hooks().dict_set` because something else may still call it. That needs a check, and so do `set_pair_result`, `write_pair` and `plain_key_value`, which may end up with no callers once the step functions are gone. The engine code that read the removed hooks has to be removed at the same time, or it will see null fields. Tests should cover `dict set` and `dict get` inside tight loops, binary tables, and dict subcommands redefined through the ensemble. They should also check that `if` inside loops and `lappend` through a link give the same results as before.